Agent notifications today travel as free-form strings: the event handlers pass lowercase suffixes such as "agentlogin", "agentconnect" or "hook", and the agent prefixes them with "Agent-" before calling its OnAgentEvent. A misspelt suffix compiles without complaint and listeners have to compare text. Queue notifications work the same way with "Fila". The agent list also still uses English method names, while its neighbours use Portuguese ones. The wanted outcome is that agent and queue notifications become a closed, compiler-checked set of kinds. Packet-log text should stay "Agent-" plus the event name, and the agent list should match the naming of the other lists.

In the monitor's event handlers, each change to an agent ends with a->Notify(QStringLiteral(...)). The text is a hand-typed suffix, and it is not written the same way each time: EvAgents sends "Agents", the login and logoff handlers send "agentlogin" and "agentlogoff", EvHook sends "hook", and TAgente::AddCall and RemoveCall send "Call". TAgente::Notify turns this into u"Agent-" + suffix and passes the result to OnAgentEvent. RowAgente sets that callback to a lambda that forwards the QString to TMonitor::OnAgentEvent. AvisaFilaDaChamada and EvAgentComplete do the same thing for queues with DataFila->Notify("Fila"). So the set of kinds exists only in whatever strings the callers happen to type. A listener that switches on the kind has to compare strings and can never know it has covered every case.

My plan is a scoped enum, TAvisoAgente, declared in the agent header. It gets one value for each suffix now in use: Agents, AgentLogin, AgentLogoff, AgentCalled, AgentConnect, AgentRingNoAnswer, AgentComplete, Hook, Status, Call. It also gets values for the kinds other files raise: Hangup, ZxDbEvent, the QueueMember family, Call1 and RemoveCall. The Callback type changes to take TAvisoAgente, and Notify forwards the value unchanged. Because the packet log still wants "Agent-agentlogin", a free function TextoAviso will rebuild that text from the enum. I could have kept strings and added a set of named constants, but that does not stop new ad-hoc literals and does not let the compiler check that a switch is complete. The queue side gets a matching TAvisoFila::Fila.

At the same time, TListaAgentes is moved onto the shared indexed-list base, TListaIndexada with TItemIndexado. That base is probably the reason the Portuguese names are needed. Find becomes Procura, FindByLoggedInChan becomes ProcuraPorLoggedInChan, Add becomes Adiciona, Clear becomes Limpa, and Get becomes Item, which brings it in line with Canais.Procura and Filas.Procura. The stored m_indice goes away; TAgente::Indice() will ask the list through IndiceDe and return -1 when the agent has no list.

The main edge case is TextoAviso. It must reproduce each old string exactly, including case. "Agent-Agents" and "Agent-Call" keep their capitals, while the event kinds are lowercase. The ternary in AplicaToquesGuardados now picks between two enum values instead of two strings, and that choice must still depend on Atendimento > 0. In TListaAgentes::Limpa, every agent's m_lista must still be cleared before the storage is dropped, because otherwise Indice() on an agent that survives elsewhere would follow a dangling list pointer. Adiciona must still reject an agent that already belongs to a list.

Everything else that uses the old names has to change with this. That includes the status file, which calls Filas.Find, FindByLoggedInChan and Notify("status"), and whatever implements TMonitor::OnAgentEvent and TFila::Notify. It also includes any listener that compares against "Agent-..." text, which should switch on the enum or call TextoAviso. Other callers of Get or Count on the agent list still need a look.

A test should check that TextoAviso gives the exact old text for every enum value, with "Agent-agentlogin" and "Agent-Agents" as cases to pin. It should check that a login event reaches OnAgentEvent as AgentLogin, that AddCall raises Call, and that Indice() gives the list position before Limpa and -1 after it.